Scanning a database reads its game index and then opens the game data file as a separate second step. If another program rewrites the database between those two steps, the scan can pair an index with data it does not describe and read wrong or broken games. Every scan should read the index and the data together as one consistent pair.

Right now `read_scan_index` reads the index with `gf::read_cbi_index_file`, rejects a base with no games, and moves the index out of the result to return it. `open_record_scan` then calls `reader.open(base, *index)`, which opens the data file on its own. Between those two opens the files can change under us. That gap is the cause of the problem. I'd rather have `CbfRecordReader` open both files itself through `open(db.codec, base)` and expose `game_count()` and `index()` from the pair it holds. Patching over the gap with a re-check after the fact would leave it in place. The other call sites, such as the book builder, the ECO classifier, player statistics, the game loader and merge, move to the same form.

The behaviour for the user has to stay the same. A failed open puts its message in a message box and returns nullopt. A count of zero or less still shows `no_games_message` with the CBI path. `read_scan_index` goes away entirely, so I need to search for anything else that still calls it. Tests should cover three cases: an unreadable base shows the reader's message; an empty base shows the no-games text with the path; a good base returns a reader whose `game_count()` matches its own index.